The drawing surface decides by itself when a piece of text is worth shaping once and reusing. It skips shaping the first time a text is drawn, shapes it the second time, and forgets everything when too many texts pile up. All of this lives inside the painter-backed graphics class, so it can only be tried by drawing through a full surface. I want that per-font caching to stand on its own and be testable in isolation. Drawing must look and behave exactly as it does now, including when a text is shaped and when the cache is emptied.

Today each FontEntry holds a QHash from QString to a small ShapedText record. The private member shaped() takes the current font entry and looks the text up. If the text is absent, it empties the whole hash once it has reached maxShapedTexts (4096), inserts an empty record and returns null, because shaping for reuse costs more than drawing once. If the text is present but not yet shaped, it lays out a single QTextLine with QTextLayout, using the entry's font and painter_.device(). It keeps the glyph runs and the line ascent only if the line is valid, and it marks the record shaped either way. DrawString calls this only for stampable, single-line texts of at most shortText UTF-16 code units. It draws the runs at y minus the ascent and otherwise falls back to drawText.

None of that logic needs the painter except for the paint device that the layout uses. Still, it reaches into font() and painter_, so its rules (null on first use, shaped on second, the clear at the cap, the empty result for an invalid line) can only be checked by drawing strings and inspecting pixels. I could keep shaped() and test it through DrawString, but that tests the drawing path more than the cache. Instead I move the record, the hash, the cap and the QTextLayout work into their own class. It is built from a QFont and a paint device and offers one call, Use(text), with the same null-then-shaped contract. FontEntry then holds that cache in place of the hash, and DrawString asks font().texts.Use(shown).

Because the cache needs a font and a device at construction, it probably has no useful default. So I build FontEntry in one go with designated initializers: metrics and height start empty, and texts is built from the same font and painter_.device(). The header drops QGlyphRun, QHash and QList and the nested ShapedText struct, and includes the new cache header. The source drops QTextLayout and the maxShapedTexts constant. The device pointer lives as long as painter_ does for this surface, which is probably fine, but I still need to check it.

A test should pin down several things. The first Use of a text returns null, and the second returns runs with a positive ascent. A third Use returns the same record without shaping again. Reaching the cap clears older entries, so a previously shaped text starts over at null. An empty or invalid text is marked shaped with no runs. Separate caches built for different fonts stay independent.